The script player cannot carry out the "back" step. It always stops with "there is no navigation bar yet", even when a navigation bar is on screen. Now that navigation bars exist, "back" should tap the way back of the front-most shown bar. That is either the bar's own back item or the first left item a screen puts in its place. When no way back is shown, the script should stop with a clear reason. Scripts that walk a navigation stack depend on this.

Today `perform` answers `StepKind::Back` with a fixed failure string, so every script that steps back fails on that line. The player already finds text by walking `Window::windows()` from the front and converting a view's bounds to window coordinates plus the window's frame origin, as `centreOfText` does. I want the same approach for the back step. I walk the windows front to back and search each one depth-first for a shown `NavigationBar`, checking subviews in reverse so the top-most wins. I then take the first of the bar's `leftItemViews()`. I use the bar's left item views rather than asking the navigation controller for its back item, because a screen may set its own left items, for example a fixed space followed by "返回". Then the thing actually on screen is what the user would tap. That path needs a look: a negative fixed space probably gets no view in `leftItemViews()`, or the titled item would not come first. Tapping the real item also means its action runs, so a custom handler fires instead of a bare pop.

For edge cases, I stop at the first window that has a bar. If that bar has no left items, or its first item is hidden, the step fails with "no way back shown" and does not fall through to windows further back. A root screen with no back item gives that same message. The test should push a controller onto a navigation controller, both with the default back item and with custom left items, and run "back". It should check that the stack is back to one controller and that the custom action fired only in the custom case. A second "back" at the root should fail with the new message, and a bare "back" with nothing on screen belongs in the failure cases table.